Several widgets define their own local constants for X keysym values such as Return, Tab, Escape and the arrow keys, each as a hand-typed hex number. Use the standard X11 keysym definitions everywhere instead. That removes duplicated magic numbers that could drift or be mistyped, and it keeps key handling consistent across widgets.

WButton today keeps its own anonymous-namespace constant kReturn = 0xff0d next to kSpace = 0x20. keyEvent activates the button when it is the target and the key goes down with Return or Space. WRichText and WMenu repeat the same pattern: WRichText with its own kTab and kReturn, WMenu with Return, Escape and the four arrow keys. The values are correct, but each file hardcodes them separately. The X11 keysym header already names exactly these values, so I include X11/keysym.h and compare against XK_Return directly. The behaviour stays identical because the numeric value is the same.

I keep kSpace as it is. Space is just 0x20, and WRichText keeps its kSpace too, so I don't widen the change. The header has to be on the include path for every build of these widgets, which probably needs checking. Existing key tests for Return and Space activation should still pass unchanged.